Tests cannot get past a file dialog. When the code under test opens a modal file chooser, the test blocks because nothing answers it. Test helpers can already answer message boxes. Tests also need a way to pick a given path or cancel the dialog, and to learn which folder the dialog opened in, so that save/open flows can be tested without a person at the keyboard.

The test helpers in namespace k54::test already answer message boxes. answerNextBox starts a QTimer on qApp that polls every 10 ms, presses the wanted button, and hands back a shared string that gets filled in later. A modal QFileDialog has no equivalent, so any flow that calls it runs its own event loop and never returns. I want a matching helper for file dialogs. It keeps polling until QApplication::activeModalWidget() can be cast to a QFileDialog, then records that dialog's directory().absolutePath() in a shared string so the test can check where the dialog opened. The dialog is held in a QPointer, which lets me notice cleanly when it has been destroyed.

Calling selectFile is not enough to answer the dialog, because it leaves a focused name field unchanged. I type the path into the child QLineEdit named "fileNameEdit" instead, as an operator would, and then call accept() through a QDialog pointer, which still reaches QFileDialog's own accept logic, so that it reads the choice. An empty path means the test wants to cancel, so the helper calls reject(). A single accept may not close the dialog, for example when the name needs confirming, so the helper answers again on every tick until the dialog is gone or hidden, then stops and deletes the timer. A test should check three things: a typed path reaches the caller, an empty path cancels, and the returned folder matches the dialog's starting directory. That last one depends on the dialog being non-native, which still needs a look.